The whole-program test harness cannot serve a test that needs both the menu pipe and its own fixture setup. The menu-driving helpers live only on the menu subclass, so a test that starts from the plain run, or from a run against a real news server, cannot pick menu items. Tests also cannot wait for a file to be synced and stored for good. They cannot tell that a job stopping in a partial-finished state has ended, so they wait for nothing. The harness should let any program-run test opt into the menu, observe a file settled on disk, and treat partial finish as an end state.

Today ProgramRunWithMenu owns the menu pipe. Its SetUp calls ProgramRun::SetUp and then builds a MenuPipe under the home folder, asserts that it was made, and puts its path into the environment as BINORAMA_TEST_ACTION_PIPE. It then synchronizes UserDefaults, and judging by the class comment, that is where the free-space guard is turned off. pickInQueue and pickOnFile are members of that subclass only. A fixture that derives from ProgramRun some other way, such as the INN-backed run, has no path to the menu. The menu is a capability, not a kind of run, so subclassing is the wrong shape for it.

I'll move the menu member, a new useMenu() and both pick helpers up into ProgramRun. The menu stays null until useMenu() is called, and useMenu() has to run before the program starts, because the environment and defaults are read at launch. ProgramRunWithMenu remains as a thin subclass whose SetUp calls ProgramRun::SetUp, returns early on HasFatalFailure, and then calls ASSERT_NO_FATAL_FAILURE(useMenu()). Keeping it means the existing tests don't change. Since the helpers can now be reached without a menu, each must ASSERT_TRUE(menu) first. Otherwise a test that forgot useMenu() would dereference null instead of failing clearly. A diamond of mixins or templates would also work, but a member that is off by default is simpler.

Two small observers go alongside. onTheDiskAsWritten(name) looks in the log for the name followed by "is on the disk as written". It mirrors partFinished, so a test can wait until the file has been synced and digested rather than merely finished. jobEnded's list of end markers gains "Holiday Pictures 16 (Partial finished)". A run that stops partially finished would otherwise look unfinished, and a wait on it would only time out. The marker is tied to this job title and to its number, so it fits the posted set these tests use and nothing more general.

Tests should confirm three things. A plain ProgramRun test can call useMenu() and then pickOnFile. Calling a pick helper without the menu fails cleanly at the assertion. Waiting on jobEnded returns once the log reports partial finish. The pane fixture elsewhere now gives each part one segment with a message id. Probably that is so a fetch picked from the pane has an article to ask for, and it is worth checking that those tests still expect what they do.